Composing a window with kit controls is too slow when their looks change often, for example the title strip during a slide. It gets a new blurred picture at every step. Each unit's kept look is a GDI+ bitmap that GDI+ copies and fades into the window, and every step goes back through GDI+. Kit units should blend their kept looks into the window's canvas with the run time's own loops. Kinds that build their look from ready pictures should be able to copy those pixels directly instead of drawing through GDI+.

Today `KitUnit` keeps `look_` as a bare `PicturePtr`. Paint recreates it when its size no longer matches, draws it with `Render` through a `Gdiplus::Graphics`, and then copies it, or a `Faded` copy for opacity below 255, into the window. Every change of look pays for a GDI+ canvas, and every composition is a GDI+ copy. I change `look_` to a `Look` that holds its pixels in a buffer the run time can read as well as a bitmap over them. When the paint context carries a canvas, Paint calls `runtime::BlendPicture` with the unit's opacity and returns. The GDI+ path with `faded_` stays for when there is no canvas.

I also add a virtual `RenderLook` so a kind can fill those pixels itself. Its default sets up the canvas and calls `Render`, so existing kinds keep working. `Render` gets an empty default, so kinds that override only `RenderLook` need not define it. The edit box copies its kept field pixels into the look, and the picture box blends a picture of exactly the box's size over a kept skin copy. `Restyle` now clears the look instead of resetting it. A test should check three things: blending at partial opacity matches the old faded result, a resize remakes the look, and the no-canvas path still draws.